Concurrent uploads to the same view are slow on a slow disk. Each file commit holds the view's lock while it fsyncs the file, renames it into the tree and fsyncs the parent directory, so uploads run strictly one after another. The wanted outcome is that uploads' file fsyncs overlap and the remaining per-commit durability work is shared, without weakening durability before the reply.

Today ViewTree::InstallFile does everything in one call. It opens the staged file, sets its mtime when mtime >= 0, fsyncs it, renames it over the path, and fsyncs the parent directory before returning. UploadCommit reaches this through Storage::CommitFile while holding ViewLock. Every fsync therefore happens under the lock, and two files in the same directory each pay for their own directory fsync. I am splitting InstallFile into two halves. The free function SyncStagedFile does the first half: open, set the mtime, fsync. It needs no tree or lock, so callers can run it before the group commit. The member PlaceSynced does the second half: it renames the file and returns the open parent descriptor instead of syncing it, so the group can fsync each directory once and close it. InstallFile stays as the composition of the two, and it still returns -EISDIR for empty comps.

The tricky part is ownership. PlaceSynced hands back a raw descriptor or a negative errno, and the caller has to close it. Tests should pin down four things. InstallFile still behaves exactly as before. PlaceSynced leaves the file at its final path with the synced mtime. The descriptor it returns is the parent directory. Errors such as a missing staged file or an existing directory at the target come back as negative errno.